A raw preview currently keeps its own copy of the asset's bytes, apart from the loaded result and from the decoded text. Large files are therefore held several times over. The preview should share one buffer for the result, the Text tab and the Binary tab. The hex view and the size shown in the status bar must stay the same.

Today `PreviewState::raw_bytes` is an `std::optional<std::vector<std::uint8_t>>`. `binary_content` turns it into a span by dereferencing, and `preview_status_texts` reports its `size()` for the Binary tab. Because it is a vector of its own, every raw preview holds a separate copy of the bytes. When the bytes are text, `raw_preview_text` probably builds yet another copy. The state header is moving to `utils::SharedBytes`, and `PreviewRaw` and `raw_preview_text` now take the shared buffer. So in this file I only need to read the bytes through `->view` instead of dereferencing a vector. The empty-span fallback and the `: 0` fallback when there are no raw bytes stay as they are.

A test should load a large raw text and check several things. The text's data pointer must equal `raw_bytes->view.data()`. The line count must be correct, and the last line must read back correctly. After switching to Binary, the size text and the hex rows for the first row and the final partial row must match the bytes.